The listing-format header still declares `text()` convenience methods on the size and date cell writers, and its comment says the namespace is shared with tests. Those one-shot string forms are now unused. Drop them so the interface only offers the appending form that callers actually use.

Today `SizeCellWriter` and `DateCellWriter` each have two entry points. `append(out, value)` writes into a caller's string. `text(value)` builds a fresh `QString`, calls `append` into it and returns the result. The namespace comment says these pieces are shared by the builder and its tests, and `text` probably existed for those tests. If nothing calls `text` any more, it is dead surface. For `DateCellWriter` it is also slightly misleading: it is non-const and updates the writer's cached day state (`m_dayEnd`, `m_dayText`) just like `append` does.

I'm removing both `text` declarations and their definitions, and trimming the "and its tests" remark from the comment. I'm not turning `text` into a free helper: `append` into an empty string already does the same thing, so nobody needs it. Before removing them I need to search the project, test sources included, for any remaining `text(` calls on these writers. A test that used `text` would move to `append`. The existing append tests need no new coverage, since behaviour doesn't change.